Cancelling a conversion job is only checked for the case where cancel is already set before work starts, with a single page file. Users usually cancel while a multi-page job is being converted. When they do, the conversion should stop before handling every remaining page file, report it as cancelled, produce no document, and still clean up every page file listed in the job so nothing is left behind. This mid-conversion case needs to behave correctly and be pinned by a test.

The existing CancelMakesNoDocument test sets the cancel flag to true before calling ConvertJob, with a job of one page file. It checks that the summary is cancelled, that the report is closed once with kConversionCancelled, that documentPath is still the documentBase, that pageFileCount is 1, that no document exists, and that there are no leftovers. That only covers cancelling up front. Cancelling between page files is the realistic case. The conversion probably needs to honour the flag between files, and a late cancel must not shorten the list that clean-up relies on. Whether the loop in ConvertJob checks the flag per page file still needs a look, and it may need changing.

To test this I need the cancel to happen mid-run in a deterministic way, without threads or timing. The RecordingReport already gets stepProgress once per step, so I give it an optional pointer to the cancel atomic and set it to true inside stepProgress. The flag starts false. The first completed page file then triggers the cancel while the rest are still pending. A separate thread racing the conversion would be flaky, so the hook in the report is the better choice.

The job gets ten one-page files named job_6_1 to job_6_10. The test should assert that steps stays below 10, so the conversion really stopped early. It should also check that pageFileCount is 10, because clean-up must still know every page file. Finally it checks that document(10) was never written and that leftovers is empty, so files never converted are removed too. The closes and documentPath checks stay as they are.